The label in the food price factor dialog is a default Qt label, which guesses per string whether the text is rich text or plain. Static captions like this should always show literally, never as markup, matching the other dialogs being switched over at the same time.

TFoodCostDlg builds its caption, "Die Preise der Lebensmittel um diesen Faktor ändern:", as a bare QLabel and sets EditFactor as its buddy. A QLabel's default text format is Qt::AutoText, so whether a string renders as markup depends on a guess about its content. The text here has no tags, but the behaviour should be fixed rather than left to that guess. The project is switching its other dialogs (food stock, supplement, view select, menu list, weight, and more) to a plain-text label from controls/PlainText.h, so I use that same class here instead of calling setTextFormat on this one label.

TPlainLabel probably derives from QLabel, because elsewhere it is returned as a QLabel* and has setFont and setObjectName called on it. So setBuddy and the QVBoxLayout code can stay the same. This file no longer needs the QLabel include, only the PlainText header. A test should check that this caption reports Qt::PlainText as its text format and still has EditFactor as its buddy.